There is a stored setting that decides whether output files get the source's tags and cover art. It is on by default and has no control on the panel, so the settings command is the only way to see or change it. Today the command neither lists it nor accepts it. It should be shown as True or False and be settable by name, stored just as the window stores it. Any value other than true or false should be rejected.

The settings command works from the table kStoredSettings. Each entry has a stored name, an OutputControl and a Kind. shownValue uses the Kind to format the current value, and apply uses it to push a new value through OutputSettingsModel. The existing kinds are Option, Text, FormatIndex, Slider and Combo. None of them fits a check box. Treating the entry as an Option would be wrong, because apply's Option branch calls clickOption or setOption, which are radio-button operations. chkCarryTags is a CheckBox reached through checkField. So I'm adding a Check kind. It displays through optionText on checkField's value and applies through parseOptionText followed by model.clickCheck. clickCheck should fire the model's change handler the same way the panel would.

When parseOptionText fails, apply returns "expects True or False", matching the wording of the Option branch. Judging by the tests, a bad value probably makes the run exit with 2 and store nothing. Matching of the name is case-insensitive, so "chkcarrytags=false" should still work, though I haven't checked where that matching happens. The model side also has to load and save the key, report its enabled flag through checkField, and default it to True. The command test should pin down three things: the default listing shows chkCarryTags=True, setting it to false is stored as "False", and an invalid value leaves the stored value unchanged with the error message shown.